The recording tests are flaky around minute boundaries. They look up the archive file by a name built from the current local time at the moment of checking. If the recorder opened its file in one minute and the check runs in the next, the test reads a file that does not exist and fails. The archive test also reads the file right after stopping, without waiting for the archive to be fully written. The tests should find the archive the recorder actually produced and wait for its contents, so they pass at any time of day.

Today the two archive tests compute the expected file name with ArchiveFileName("news", LocalTime()), evaluated when the assertion runs. The recorder names its file after the minute it started. Between starting the recorders, writing 30 packets or a stream of real traffic, and waiting for the time-shift counter, the wall clock can cross a minute boundary. Then the computed name points at nothing, ReadFile returns empty, and the size assertion fails. In the ffprobe test the name is computed once before a WaitFor loop, but it is still computed after all the writing, so the same race applies. The first test also has a second gap. It only waits for timeshift_bytes to reach 30 * 1328 and then stops and reads the archive. It never waits for the archive itself to reach 30 * 1316 bytes.

I could capture LocalTime() before starting the recorders. But the recorder may compute its own timestamp slightly later and still fall into the next minute, so that only narrows the window. The robust way is to ask the directory what it holds. The fixture gets a helper that lists tv_program_archive/news. It returns the single entry's relative path when there is exactly one file, and an empty string otherwise. A second helper returns that file's text, or an empty string when there is no path. Requiring exactly one entry is fine because each test uses a fresh TempWorkDir. If a stray second file ever showed up, returning empty turns that into a visible failure rather than a guess.

In the RTP test I add a WaitFor on the archive text reaching 30 * 1316 bytes before stopping, then read it through the helper. The per-188-byte 0x47 check on the result stays as it is. In the ffprobe test the WaitFor polls the archive text size against written, and only afterwards resolves the path for ffprobe. At that point the file exists, so the path is non-empty. I need to check that ListDirectory and DirEntry exist with a usable name field, and that a missing directory simply leaves the list empty.

What the tests pin down is unchanged: the archive has the RTP headers stripped and is exact in size, and real traffic in it probes as video. They just stop depending on which minute the check happens to run in.